The configuration check (`--check`) and the regular cycle do not reliably agree on whether the portal connection works. An office can get a passing check and then a cycle that fails to connect, or the reverse. When the connection is refused, the message does not tell the office which setting to change. The unset `tls` setting should also mean a verified server and host name. The check should open the portal exactly as a cycle would, for every link set-up an office may have. Any refusal should name the setting to change, the same way in both places.

Today `Agent::connectRemote` builds the portal link inline. It calls `overrideLink` with the platform's `[remote]` section and the account's `tls`/`tls_ca`. It warns when the mode is Off, then opens `remoteConnectionString(...) + linkKeywords(link)`. Only after the open does it notice an ODBC driver and warn about LOAD DATA LOCAL. The configuration check probably reaches its own verdict by another route: it still looks at platform.ini keys such as `ssl_key` and `ssl_ca` that the link no longer reads. That is how the two come to disagree. A second cause is that `RemoteLink` defaults to `TlsMode::Required`, so an unset `tls` encrypts but checks neither certificate nor host name.

I want one function that plans the link and one that opens it. Both the cycle and `checkConfiguration` will call them, so there is no second copy to drift. `planPortalLink` takes the config, the account and home. It resolves the override with the section named as "<home>/remote-accounts.ini: [code]". It resolves the driver kind from the connection string and appends `linkKeywords`. It collects the warnings instead of journalling them, so the check can report them and the cycle can journal them. The ODBC rule moves before the open. ODBC is accepted only with verify-identity, and the error names both ways out: mapping the driver to mariadb in `[drivers]`, or setting `tls = verify-identity`. `linkKeywords` gets an `agentOpensFiles` flag so the CA path is written the way the driver opens it. `connectRemote` needs `account.code` filled in for the section name. I also want a helper that reads `Ssl_version` from the session, so the check can say "certificate and host name verified", "certificate verified (not its host name)", "server not verified" or "not encrypted".

I considered keeping the inline code and teaching the check to imitate it. That is exactly the duplication that caused the drift, so I am ruling it out. The default becomes `VerifyIdentity` against the system's CAs, with an empty `tlsCa`. That change ripples into the link-settings test, which asserted Required.

The edge cases I care about each get a row in one table-driven test.
- Unset `tls` with no CA should fail, because the system's CAs do not know the test CA. The same goes for another CA. Both refusals must mention `tls_ca`.
- Connecting to 127.0.0.2, a host the certificate does not carry, fails with text about what "names the server". With `verify-ca` the same host connects.
- An account that logs in only over TLS connects with the CA set.
- `tls = required` connects, and its detail says "server not verified".
- ODBC with required is refused with "only with tls = verify-identity". ODBC with a verified link connects.

For each row the test rewrites platform.ini and remote-accounts.ini and runs the check. It picks out the "portal connection" line, or a failed "portal link" line. It then resets the agent and runs a cycle. Check and cycle must both match the expected outcome. On refusal, the first message box after the cycle starts must hold the same text, since the connection's own box comes before the cycle's failure. The journal must carry "server is not verified (tls = required)" at least once.

The check test also changes. A missing `ssl_key` is no longer the check's business. A `tls_ca` naming a missing file must be reported as "TLS CA file: <home>/missing-ca.pem". The check's certificate-file logic needs a look to be sure it follows the account's resolved link and not the old platform keys.